The layers above the host plug into start-up through mutable static hook tables: TMainForm::Hooks() and GlobalObjectHooks(). Any of these may be left unset, and nothing says which ones a program must provide. Kiblet registration also reaches into the main form's header just to fill them in. The wanted outcome is explicit wiring. Each program supplies its parts to the main form and to global-object creation in one place, so start-up dependencies are visible and cannot silently go missing.

Right now RegisterKiblets does two jobs. It registers classes, and it also pokes two globals. It stores CreateGroupAndKibletObjects into GlobalObjectHooks().CreateGroupObjects, and it sets TMainForm::Hooks().AfterDatabase to a lambda that calls LoadGroupGlobals. That is the only reason this file includes host/main_form.h. The host checks each hook for null before calling it, so a program that forgets a hook still starts, just without that step.

The host is moving to an IProgramParts reference. It is passed to the TMainForm constructor and to CreateGlobalObjects, and the host calls CreateGroupObjects, AfterDatabase and the other members unconditionally. So this file should stop assigning hooks. It should instead expose the creation step as a plain function that whatever implements the parts interface can call. I'll rename it CreateKibletObjects and move it out of the anonymous namespace. LoadGroupGlobals after the database opens probably belongs in that implementation's AfterDatabase. The call order stays as before: groups right after Sys, and notepad globals only when CurrentKiblet has AppID 7.

Something must still implement the interface and construct TMainForm with it; that needs a look. A test should pin down three things: group globals exist before MainFormInstance is created, notepad globals appear only for AppID 7, and groups load only after the database opens.